Two things are missing around explicit transactions. A long batch of writes cannot make its progress permanent without ending the transaction and starting another, which costs two server calls. Work done before such a checkpoint should survive a later failure, and a rollback should undo only what came after; this should be reachable as `commitRetaining()` on the connection and on the scoped transaction. Separately, a save that writes table by table looks up each table's columns and primary key in the system tables every time. That is wasted round trips, and the lookups should happen far less often.

Today `Connection::primaryKey` and `Connection::tableColumns` each build a `Query` against the RDB$ system tables and run it on every call. The save path asks for these per table, so the same table's shape is read again and again within one unit of work. For transactions, `startTransaction`, `commit` and `rollback` exist, but `commit` ends the transaction and zeroes `explicitTx_`. A caller who wants a checkpoint has to commit and start again, which is two server calls, and it also loses the scoped `Transaction` object's guarantee.

For the checkpoint I wrap `isc_commit_retaining` on `explicitTx_`. It throws a `DatabaseError` when no transaction is active, the same way `commit` and `rollback` do. I deliberately leave `explicitTx_` alone. On success the handle stays valid. On failure `CheckStatus` throws, and the transaction is still there for the caller to roll back. In the scoped `Transaction` wrapper the new method must not set `done_`. If it did, leaving the scope after a checkpoint would skip the rollback of later work.

For the metadata I keep two maps on the connection, keyed by the upper-cased table name. That matches how the lookup query already binds `T`, so "orders" and "ORDERS" share an entry. The harder question is when to forget them. A per-connection cache that never clears would go stale after DDL. I clear both maps in three places. The first is `startTransaction`, so each explicit transaction reads shapes fresh once. The second is `executeImmediate`, since that is the route DDL typically takes. I clear there before `CheckStatus`, so a failed statement still drops the cache, which is the safe direction. The third is `dropStatements`, which already tears down connection-bound state. A retaining commit keeps the cache, because the transaction goes on. DDL run through a prepared `Query` instead of `executeImmediate` would not clear the maps. Whether anything does that probably still needs a look. Caching empty results is intended: a table with no key caches an empty vector, and the lookup returns it without another query.

The header needs the new method and its comment, the two maps, and the private `forgetTables`. The scoped wrapper needs its forwarding method.

Tests should pin down five things. After `commitRetaining` the connection is still in a transaction. Rows written before it are visible to a second connection at once. Rows written after the last checkpoint vanish when the scope ends without a commit, so the count seen by both connections stays at the checkpointed value. A failed retaining commit, forced with a commit trigger that raises an exception when a context variable is set, must throw `DatabaseError`. It must also leave `inTransaction()` true and let a rollback keep only the earlier checkpoint. Calling `commitRetaining` with no transaction must throw. The cache is best exercised indirectly: existing save tests should still pass, including ones that alter a table through immediate execution.